Today a window can't take files dragged onto it, and controls can't show a hover hint. The daily program needs both. Users should be able to drop exported table files onto the main window, and each import label should show whether its table is loaded.

The definition structs are plain data that the form reads. ControlDefinition holds a caption, a link target, an image and the mouse handlers. WindowDefinition holds the controls plus onCreated and onDestroying. Neither has anywhere to put a hover text or a reaction to a file drop. So I add a toolTip string to ControlDefinition, GBK like the caption and allowed to be empty. I also add an onFilesDropped handler to WindowDefinition, typed as FilesDroppedHandler, which takes the form and the dropped paths in the order the drop gives them.

I make the handler's presence the on/off switch instead of adding a separate flag. Form::takesDroppedFiles can then just test it, and the widget accepts drags only for windows that set it. A drop on a window without the handler is ignored.

Control needs a toolTip with a setter that reports a ToolTip change to the observer, so the widget can refresh it. Tests should pin down:
- the initial tooltip comes from the definition, and an empty one stays empty;
- a setter call is reported as ToolTip;
- dropped paths reach the handler unchanged, and a window without the handler does not take dropped files.